Keyboard brightness sync remembers the level the keyboard had before syncing began and puts it back when peripherals are handed back or sync is switched off. That extra state is unwanted. Sync should just write the level it's told to, with no saved baseline and no restore.

Today wirePeripherals routes writeKeyboardBrightness through keyboard.writeSyncLevel. The handBackPeripherals handler, stopKeyboardSync and a restoreKeyboardBaseline hook all call restoreSyncBaseline. So the keyboard gets snapped back to whatever level was captured before the first sync write. That's why the room-light wiring test expects 0.9 after the tint's off edge: the earlier level is being restored.

I'll make writeKeyboardBrightness write directly with keyboard.writeBrightness, guarded by isAvailable so a machine without a backlight does nothing. I'll drop the restore calls from handBackPeripherals and stopKeyboardSync, and drop the restoreKeyboardBaseline hook. Night and dithering restores stay. stopKeyboardSync still leaves the keyboard running when harmony is engaged.

Anything else that calls the removed hook or the sync-level methods probably needs a look. The test should pin down that with plain sync the tint's off edge leaves the keyboard at full, 1.0, not the old 0.9.